The install log's file name for a mod is spelled out separately in each place that needs it: scanning, renaming, recovery and flushing waiting logs. If these ever disagree, a log could be written to one file and read or flushed from another. I want every path to name the same file.

Today ModRename sets rec.LogFile by joining ModsLogPath, the new name and " install.log". ScanSource and RecordFor build the same string themselves. LogFileOf looks up the record and falls back to that formula. Recover even fills a stray ModsRec only to learn a path. I will give the naming one home, InstallLogFile(handler, name), declared beside LoadInstallLog, and call it from each of these places. Every record's LogFile comes from that formula, so the lookup in LogFileOf adds nothing, and Recover can name the file directly inside its stamp loop. That loop saves each finished log just before its stamp is written.

For a rename, LogFile must then follow the new name, which it already does. Since I am in that code, I will also work out the waiting byte total from PendingStamps rather than keep a separate WaitingLogBytes counter. A test should pin down that after ModRename, LogFile is the new name's log in ModsLogPath. It should also check that recovery saves logs to the same file that ScanSource would load.